The year-end carry-forward for agency and extra accounts asks the operator one yes/no question and then writes, with nothing to go on. It does not say how many folio parts will be closed or for what total. Nothing checks afterwards that every part now balances to zero against the one row written for it. Nothing confirms that the new-year reversal mirrors the year-end rows exactly. Under SQLite, a non-numeric BORC value can be summed in silently. Operators need to see the figures before they confirm, the run needs to be checked once it is done, and the written rows should be kept as a record.

Today `yearEndInsert` builds a single INSERT … SELECT. It groups FOLYOISL rows by folio and part and filters on `KISINO = 'A'` or `<> 'A'`. An EXISTS clause keeps only folios that have an open reservation in RES with DURUM `R` or `I`, excluding guest rooms through `notGuestRoom`. The FROM and WHERE text exists only inside that statement. To show the operator what will be written, and to check afterwards what was written, I need that exact row set in other queries. Copying it three or four times would let the preview and the write drift apart.

I'll move the FROM … WHERE fragment, with its comment about counting each folio row once, into a file-local `yearEndSource(kind, dialect)`. `yearEndInsert` then appends GROUP BY to it. Its output should be unchanged: the same columns, placeholders and dialect pieces, only assembled from the shared fragment. Every new query starts from the same text. I could have run the INSERT inside a transaction, counted the result and rolled back to get a preview. Grouping the same source in a subquery and taking `COUNT(*)` and `SUM` of the negated sum is cheaper and writes nothing.

SQLite needs its own guard. A BORC holding text is summed as part of the total without any error. For SQLite only, `yearEndNonNumeric` lists the distinct folios whose BORC type is not integer, real or null. For engines with typed columns it returns an empty string, and the caller probably has to treat an empty string as "skip this check".

For verification after the write, `yearEndUnbalanced` recomputes each part's balance from the source. It excludes rows carrying the year-end RECID and handles `RECID IS NULL` explicitly, because `NULL <> x` would drop those rows. It then left-joins the rows written under that RECID, grouped the same way. A part counts as a problem if it has no written row, if it has more than one, or if balance plus written amount is not below 0.00005 in absolute value. The RECID is filled in with a second `.arg`. This works only because the already substituted source text carries no `%` placeholder, so the dialect's table hint needs a quick look.

For the reversal, `yearStartUnmatched` puts year-end rows (side +1) and their negated mirrors (side −1) into one UNION ALL. Amounts are rounded to 4 places so floating noise doesn't break a pair. Grouping by folio, part and amount, any group whose sides don't sum to zero counts as unmatched. `rowsOfRecid` and `rowsPerRecid` give counts and totals for the dialog and for the before and after comparison. `writtenRows` lists the folio, part, department, amount, IADE and date of the written rows for the record, ordered by RECID, folio and part. An empty RECID list would produce `IN ()`, which engines other than SQLite reject, so callers must never pass one.

Elsewhere, the header gets declarations for the new queries. The main form uses them to show a preview, then a log entry and a kept record. The connection gains a row-reading `select`, and SQLite transactions start with BEGIN IMMEDIATE. Tests should check the following. The plan's count and total equal what the insert actually writes. On SQLite, a text BORC shows up in the non-numeric list. The unbalanced count is zero right after a run and becomes nonzero when a written row is deleted, duplicated or altered. The unmatched count is zero after a proper reversal and nonzero when a mirror is missing. The year-end insert's behaviour stays the same.